Symbol-table entries (routines and variables) hold their own pointer to the collection that owns them. That pointer is fixed when the entry is built, separately from the collection the entry is actually added to. The two can disagree, or the pointer can be null. When that happens, Collection(), Routine(), ScriptInfo(), IsGlobalSlot() and VarIndex() answer wrongly. The code generator relies on these at every variable access. Entries should report their collection, routine and table correctly whether the table was filled by declarations, copied from another table, or loaded from bytes.

Today TatVariableInfo and TatRoutineInfo each take an owner pointer in their constructor and keep it in m_owner. Collection() returns it directly. IsGlobalSlot and VarIndex read it inline, and Routine() and ScriptInfo() walk from it to the owning routine or to the TraDizediInfo. The only constructors call sites I know of are TatVariablesInfo::Add and TatRoutinesInfo::Add, which pass this. But NamedItem already records the collection an item was appended to, because NamedItemsBase sets it as a friend. So every entry carries the same fact twice, and only one copy is kept in step by the collection itself.

The risk is that the two drift apart. That can happen for an entry built one way and appended somewhere else, or when entries are made while copying through Assign/SetRoutines/SetGlobals or while loading. Whether every one of those paths passes the right owner today still needs a look. Either way, I would rather remove the chance of a mismatch than audit each path.

My plan is to drop m_owner and derive the owner from NamedItem's list pointer. NamedItem gets a protected List() accessor that returns the collection, or null before the item is added. Each entry's Collection() then static_casts it to TatVariablesInfo or TatRoutinesInfo, since those are the only collections holding these types. I considered keeping m_owner and re-syncing it in Append, but that keeps the duplicate state for no gain. It also saves a pointer per arena-allocated entry.

The constructors become default. The routine's constructor still builds m_variables with this, because the variable collection needs its owning routine. The Adds construct without arguments, and the out-of-line Routine(), ScriptInfo() and TatRoutineInfo::ScriptInfo go through Collection(). The inline Collection() definitions must come after the respective collection class is complete: the variable one after TatRoutineInfo, the routine one after TatRoutinesInfo. Before an entry is added, Collection() is null, so VarIndex still returns -1, IsGlobalSlot still returns false and the other accessors still return null. In VarIndex I will fetch the owner once and test owner->OwnerInfo() directly rather than call IsGlobalSlot, which would fetch it again. A global's index stays its position in the list. A local's index stays its position minus the routine's ArgCount.

The test should build one table by declarations: a main routine, a routine P with a local L, and a global G. From it, make a second table by copying the routines and globals, and a third by loading its saved bytes. For each table, check the following. P's collection is the table's routines, and its ScriptInfo is the table. L's collection is P's variables, its routine is P, its table is the table, it is not a global slot, and its index is 0. G's collection is the globals, its routine is the table's non-null main routine, it is a global slot, and its index is 0.